When the settings editor closes, or the session ends, it writes the form to "save.set" in its working folder without checking anything first. If another program rewrote or created "save.set" while the window was open, those changes are silently overwritten. If the working folder was unmounted, removed, or renamed away and a new folder now sits at its path, the form goes into a folder the user never opened. Closing should ask before replacing a "save.set" that changed under the editor. It should not write into a folder that is no longer the one opened at the start. Session end should fall back and say why. Nothing the user has written should be lost without a question.

Today `onCloseRequested` has only one reason not to write. That is `form.keepSavedForm`, set when "save.set" could not be read at the start nor moved aside. Otherwise it calls `savePreset` on `form.fileInWorkDir(kSavedForm)`. Only if that fails does it fall into the loop that asks the user to save elsewhere, close without saving, or cancel. `onSessionEnd` follows the same shape without asking anything. It tries "save.set" unless the file is kept. If that fails it writes to the fallback folder and prints the reason to stderr. Neither function checks whether the file or the folder is still the one the editor knew.

I want a single function, `holdOnSaveSet`, that decides why the form must not go to "save.set" unasked. Both the close and the session end will use it, so the two paths cannot drift apart. The reasons are: the file was kept unreadable; the folder is gone or replaced; the file changed since the editor last read or wrote it; or whether it changed cannot be told. The folder check uses `heldFolderInPlace` on the held work directory when `form.workDirHold` exists. The file check uses `changedSince` against a recorded `form.saveSetSeen` from the new file-version helpers. I could compare modification times inline here. A version record kept by the files layer is better, because that layer can decide what counts as a change. The tests expect that writing the same bytes again, or removing the file, is not a change. That rule belongs in the files layer, not in the closing logic.

On close, the unreadable, folder-gone and cannot-look cases all reuse the existing failed-save question, each with its own text. The folder case uses `workDirGoneText(form.workDir)`. A changed file gets a new question from `saveSetChangedQuestion`. Yes replaces the file through the normal save, which can still fail and then ask. No goes to `saveToChosenFile`, and a cancelled or failed choice brings the question back. Cancel returns to the window. On session end there is no one to ask, so each hold gets an English reason for stderr and the form goes to the fallback. I also want the fallback message to mention when `rescued.unflushed` is set. The form was written, but its folder may not survive a power cut.

The version record has to be refreshed whenever the editor itself writes "save.set". Otherwise its own earlier save would look like a foreign change. So I expose `noteSaveSetSeen`, and `savePreset` calls it after a successful write to that exact path. The start, where "save.set" is first read, probably needs to call it too. I should check the window-create path. `savePreset` is also gaining history and flush warnings. These are separate, but they touch the same call.

Edge cases. A "save.set" made while the window was open, where none existed at the start, counts as a change. That means the seen record has to capture absence as a state. The folder check runs before the file check, because a stat in a replaced folder would look at the wrong file. If looking itself fails, I must not guess "unchanged" and write. It becomes a hold with the file error as the reason.

Tests should cover these cases. For a folder renamed away with a new one in its place, and for a removed one, the close asks with the replaced-folder text and writes nothing when the user answers No. The session end then uses the fallback and prints the "renamed or replaced since the start" reason, and no "save.set" appears in either folder. For a rewritten or newly created "save.set", the three answers each give the right outcome for asking, closing and replacing. Same bytes written again, a removed file, and the editor's own save should pass through without a question.